The toolkit keeps its mutable state in function-local statics and file-scope globals spread across many source files. Among them are the webview module and navigation callbacks, the process table, network startup, widget records, editor callbacks, key captures, system colours and the open-failed handler. No one place shows what the toolkit holds, and this state cannot be reasoned about or reset as a whole. All of it should be owned in one place.

Today this file keeps its state in three places. The module state is a heap-allocated ModuleState that is never destroyed, because a loader thread may still be running at exit. The navigation callbacks and the loaded URLs are two function-local static maps. Other files follow the same pattern. The process table is also leaked deliberately. Curl's function table and its started flag are namespace globals. The compact-style flag is a static bool. Each subsystem invented its own storage. I want one owner, so I'm moving these struct definitions into a shared header and making each accessor return a member of a single subsystem object. ModuleState, WidgetState, ProcessState, NetworkState and similar types live there. Changing the accessors instead of the call sites keeps the change small: Module(), Callbacks(), LoadedUrls(), State() and Processes() stay and only redirect.

The delicate part is lifetime. ModuleState and ProcessState were leaked on purpose so that worker and reader threads could outlive static destruction. The shared object must keep that guarantee, probably by being heap-allocated and never freed. I still need to check that. ModuleState holds a std::thread and an atomic, so the owning object must not be copied or destroyed while a loader is joinable. Tests should check that a module load failure is kept and not retried. They should also check that navigation callbacks and loaded URLs are still keyed per widget, and that the network and process behaviour is unchanged.